The file benchmarks cover plain save and load throughput, but not the two costs that hurt in practice. The first is opening a large text file onto a table that already has rows. In the window, the event loop and the link run only when progress is reported, so any long stretch between progress calls freezes recording. The second is an XML packet that declares very many fields. Its load time should grow with the packet's size, not with declarations times attributes. I want both measured and printed in the summary, so that regressions show up.

The benchmark file already times text, XML and CSV save and load. A SummaryReporter keeps each run's "rows/s" counter and prints a few summary lines at the end. That only measures throughput. It says nothing about how evenly work is spread between progress callbacks. It also says nothing about how the XML reader scales when a packet declares a huge number of fields. Those are the two things I want to watch.

The first benchmark is a text append. I'll prepare a RecordTable holding one row, Recording().Row(0), so the load goes into a table that is already in use, the way "Open" does in the window. Then I call LoadDataFile on the saved text file with a progress callback. A QElapsedTimer restarts on each call and keeps the maximum gap in milliseconds. The gap after the last callback also has to count, so I take the max once more after LoadDataFile returns. Creating and destroying the table goes inside PauseTiming and ResumeTiming, so only the load itself is timed. If the result is not ok, or the row count isn't kRows + 1, the run is skipped with an error. The maximum goes out as a "longest pause ms" counter. Taking the maximum across all iterations is what I want: the worst pause is the number that matters.

The second benchmark builds a packet in memory. It has n string FIELD declarations F0 to F(n-1) plus an i4 "No" field, then n rows. Each row names only the last F field and No. If the reader compares every row attribute against every declaration, the cost is quadratic and gets huge at n = 200000. If it looks names up, cost stays proportional to the packet. I run it at 10000, 40000 and 200000 with a single iteration, real time and millisecond units, because the slow case could take very long and repeated iterations add nothing. The check is that the load is ok and yields n rows. The rows/s counter uses kIsIterationInvariantRate so the rate reflects n rows per iteration.

In the reporter I now skip errored runs up front, instead of checking only for the rate. Besides the rate map, I record the pause counter and the adjusted real time of every run. Arg benchmarks are named like "BM_XmlManyFieldDeclarations/10000", and other names may carry further suffixes. So I need a lookup that matches either the exact name or the name followed by "/". Plain prefix matching would be wrong: "/10000" would also match "/100000" if such an arg existed. The existing Get keeps its prefix behaviour for rates. The new static Find does the stricter match over any of the maps and returns 0 when nothing matches.

The summary gets one more line. It shows the total time of the 1M-row append, the longest pause, and the three XML timings. The append run only passes through FILES_BENCH like its neighbours. The XML one needs its own BENCHMARK registration, because of its args. I also need the QElapsedTimer and algorithm headers for std::max.

These benchmarks only measure. The fixes themselves belong elsewhere: keyed name lookup in the XML PacketReader, and probably a bulk row append on RecordTable so that appending to a used table doesn't stall. A window test should cover the behaviour that matters to users. Frames keep being recorded while a large file opens, every row of the file arrives in order, and the progress dialog closes once and doesn't reappear.